When the assign command is given report output paths containing Cyrillic or other non-ASCII characters, the paged and RTF files can end up with wrong names or fail to open. Likewise, the journal path printed to stderr can come out garbled. Paths from the command line should round-trip correctly as UTF-8.

Right now saveReportFiles builds the output paths with std::filesystem::path(paged) and std::filesystem::path(rtf) straight from the narrow strings that CLI parsing gives us. On a platform where path treats narrow strings as the native ANSI code page, UTF-8 input gets misread, so a non-ASCII name ends up mangled. The stderr message about the journal has the mirror-image problem. It uses journal->path().string(), which converts back to the native narrow encoding, while the label beside it is already converted by cp1251ToUtf8. The output is a mix of encodings.

I'll use the project's pathFromUtf8 and pathToUtf8 helpers rather than std::filesystem::u8path, so conversion stays in one place. The appendProgramLog call keeps pathTo1251 because that log is written in cp1251. Other commands probably build paths the same way and are worth checking. A test should pass a Cyrillic output filename and check that the file exists under exactly that name.